Opening large INI files is slower and uses more memory than it should. Every line is held twice even when the file is plain ASCII or UTF-8, where the stored bytes and the decoded text are identical. Parsing also walks the input one byte at a time, both to split lines and to check UTF-8. Memory use and load time should drop sharply for ordinary files. Round-tripping must stay byte-exact: line endings, CP932 lines and the BOM must all serialize unchanged, and the switch to UTF-8 on edit must work as it does today.

Right now each `Line` holds `bytes` (the raw file content without the line end), `end`, and `text` (the UTF-8 reading). For a UTF-8 file, `Parse` copies `raw` into both `bytes` and `text`. For a CP932 file, most lines are ASCII, so `DecodeCp932` returns the same string. Either way, nearly every line carries two equal copies. `ToUtf8` makes this permanent by assigning `bytes = text`. `Make` does the same for new lines. The parse loop tests every byte for '\r' and '\n', and `lines_` grows without a reservation.

I plan to store the raw bytes only when they differ from the text. I'll rename the field to `other` and leave it empty otherwise, and add a `Bytes()` accessor that returns `other` when it is non-empty and `text` when it is empty. I considered keeping `bytes` and dropping `text` for ASCII lines, but callers read `text` far more often than bytes, so `text` should stay the primary copy. The new invariant is that an empty `other` means the bytes equal the text. Every place that used `bytes` has to follow it:
- `Serialize` and the UTF-8 recheck in `Set` go through `Bytes()` and use `append` instead of building temporaries.
- The `all_of` test in `Set` becomes "`other` is empty".
- `ToUtf8` simply clears `other`.
- `Make` leaves `other` empty when in UTF-8 mode or when the CP932 encoding equals the text.

An empty line is covered, because `Bytes()` returns the empty `text`. A non-empty raw line should always decode to something non-empty, but I should check that `DecodeCp932` holds to this.

For splitting, I'll jump between breaks with `find_first_of("\r\n")` instead of testing every byte. A '\r' followed by '\n' becomes "\r\n". A lone '\r' or '\n' takes a one-byte substring as its end, and `start` advances by two or one. A trailing line without a terminator still gets an empty end. I'll reserve `lines_` using the count of '\n' plus one. Files that use lone '\r' will just reallocate as they grow, which is harmless. Since `IsValidUtf8` runs over the whole file and again in `Set`, it also gets an eight-byte ASCII fast path. That path is only taken when at least eight bytes remain and no byte in the word has its top bit set.

Tests should pin down the following:
- Byte-exact round trips for files mixing "\r\n", lone "\r", lone "\n" and a missing final line end, including "\r\r\n" and a trailing '\r'.
- A CP932 file with non-ASCII lines that reserializes identically.
- A CP932 file that flips to UTF-8 when an unencodable value is set, with old lines re-emitted as their UTF-8 text.
- `IsValidUtf8` with multibyte sequences that straddle an eight-byte boundary, and with invalid bytes that fall after a run of ASCII.